When the core, or a proxy in front of it, echoes the request back, for example the headers in a 401 body or a broken JSON reply that quotes them, the agent's bearer token ends up verbatim in the client's error messages and from there in the log. Error texts should keep their useful body excerpt, but the token must never appear in them, whole or in part.

Today `errorBody` takes the reply body and returns it whole if it fits `kErrorBodyBytes` (4 KiB). Otherwise it cuts it, backing up over at most three UTF-8 continuation bytes, and appends the body's full size. The body is otherwise untouched. `send` adds `Authorization: Bearer <token>` whenever `withAuth` is set and the token is non-empty. Anything the server echoes therefore lands in the error, and so does a decoding error whose message quotes the reply. I'll move the cut into `internal::ReplyText(body, secrets, limit)`, which masks first and cuts second. Cutting first could split a token and leave its start unmasked. The reported size stays the original body's size. `send` gets an optional `sentAuth` out-parameter because the token may change between sending and reading the reply, so I mask the value actually sent as well as the current token. Decode errors get the same mask through `masked`.

In `MaskSecrets`, empty secrets are dropped. Longer ones go first, so "Bearer X" becomes a single "***" rather than "Bearer ***". The next search starts past the inserted mask, so a secret that equals "***" can't loop forever. Tests should cover a table of these cases, a token straddling the cut, and every endpoint against a server that echoes the token.